In the sparse PCA solver, each prox step soft-thresholds entries of the loading matrix to exact zeros. The polar retraction that follows mixes the columns, so those zeros come back as tiny nonzero residues. Each residue still pays a full kink of the L1 penalty, and it also hides the point's real sparsity from the optimality certificates. I want the exact zeros kept through the retraction whenever it is cheap and sound to do so, while the result still satisfies XᵀX = I to machine precision.

Right now the line search builds Y = X + αV and calls polar on it. The soft threshold leaves some entries of Y exactly zero, but the polar factor spreads a small correction over every entry, so those entries pick up residues about the size of the correction. Simply zeroing them would break orthonormality. What I want is a routine that restores XᵀX = I while changing only the free entries, so that the zeros stay exactly zero.

I take Newton steps on the constraint with the step restricted to the sparsity pattern: Δ = W∘(X·K) with K symmetric. Symmetric K has r(r+1)/2 unknowns, and the existing SymIndex, hessian, pair_with_basis, regularised_solve and move_multiplier machinery already builds and solves exactly this kind of system. I can reuse it with a zero base multiplier instead of writing new linear algebra. Each iteration forms D = XᵀX − I. It returns true once the Frobenius defect is ≤ 1e-15. It returns false if the squared defect is not < 1e-4, which includes NaN, or if the sixth iteration is reached without converging. The Hessian is built once from the starting point, which is fine near convergence. The per-row step buffer is a 64-entry stack array, so r must be ≤ 64. I state that in the header, and the caller skips r > 64.

The caller records which entries of Y were exactly zero before polar. It only counts columns whose lambda is positive, and it only attempts the repair when the largest residue is nonzero and ≤ 1e-6. It works on a copy and swaps only on success, because Xt ends up undefined on failure. Tests should check that zeros survive a prox step, that the result is orthonormal to 1e-15, and that the polar factor is kept when the repair fails.